Several test sources, including the StubAnalyzer tests, do not match what the project's code formatter produces. Whenever someone runs the formatter on these files, it rewrites many untouched lines: multi-line string literals, over-long expectation lines, and a hand-aligned table of global uniforms. Real edits get buried in that noise, and any formatting check flags the files. The wanted outcome is test files that already look exactly as the formatter would leave them, with no change to what any test checks or to any string or expected value.

The StubAnalyzer test file is laid out by hand. Multi-line stub texts start on a fresh line under `const char* text =` or after the opening parenthesis of `StubAnalyzer::FromText(`, with a fixed four-space continuation indent. A few expectation entries in MetadataMessages, such as the `:global vec2 gTime` and `:global float gtime` rows, run past the column limit. TypesAndGlobalsTable lays out its expected globals as a grid of several pairs per line, padded so the columns align. DuplicateNamesAreKept has one `FromText` call that is too long for a single line. None of this is wrong for the compiler, but the formatter lays every one of these out differently, so the file never stays stable under it.

The cause is that these files were written or last touched without the formatter being run. Its settings, probably a column limit near 120 and alignment of continued operands, put the first literal of a concatenation on the same line as the `=` or the opening parenthesis and line the rest up beneath it. It wraps over-long initializer entries after the key string. Because the globals initializer ends in a trailing comma, it puts one pair per line. The other test files have the same kind of drift, for example `kWave`, `kTint`, `TexturedStub`, `PlaceStub`, `PaintStub`, `LevelStub`, `StrayStub`, `BrokenStub`, and the `PaintedTriangle` constructor initializer list. So I am treating this as one consistent pass rather than fixing a single file.

I could protect the hand layout with formatter-off markers around the string blocks, or loosen the formatter configuration. Both would leave the tests as an exception to the project-wide style and invite the same drift again. Accepting the formatter's output is the cheapest way to keep future edits to these files clean. I keep the existing trailing comma in the globals table and accept the one-per-line result, instead of removing the comma to keep a grid the formatter would not preserve.

The point that needs the most care is that every literal stays byte-identical. That covers the `\r\n` endings in the stub texts, the `\n` endings in the expected `m->source`, and the log texts with their embedded locations such as `AnalyzeGlobal():132`, `AnalyzeGlobal():124` and `AnalyzeMetadataLine():62`. Adjacent string literals concatenate the same way wherever the line breaks fall, so only whitespace between tokens may move. The order of the expected globals also has to stay exactly as it is, because the test compares it position by position against `m->globals`. The long `LevelsAndTexts(log)` expectation ends up split across lines, and its content must not change.

Nothing outside the test sources needs to change. There is no behaviour to adjust, and no production code is involved in this pass. I do need to check that the formatter configuration the project uses really yields this layout, so a second run leaves the files untouched.

No new test is called for. The existing tests should pin the change down as they are: every StubAnalyzer, ShaderBuilder and pipeline test must compile and pass with the same expectations as before. Any failure would mean a literal was altered by accident. Beyond that, running the formatter over the touched files afterward should report no differences.